The end-to-end test runner can only launch gvtool on POSIX systems, because it relies on fork, exec, waitpid and rlimits. The Windows cross build, which runs under Wine, therefore cannot build or run the end-to-end tests at all. We want the runner to launch the tool on Windows as well, with its arguments reaching it unchanged. A tool that writes its console and log in text mode should compare equal to the expected text on both platforms, but a file written in the wrong mode should still fail the comparison. This gives the Windows build real test coverage.

Today RunTool forks, points the child's standard output and error at files, applies RLIMIT_FSIZE if file_size_limit is set, execs GVTOOL_PATH and waits for it. Afterwards it reads the stdout file, the stderr file and patcher.log into the ToolRun. The whole thing is POSIX: the includes alone (unistd.h, sys/wait.h, sys/resource.h) keep it from compiling for Windows. So I need a second implementation of RunTool and GvtoolPath for _WIN32, and I have to guard the POSIX includes.

On Windows I'll use CreateProcessA. I redirect standard output to an inheritable file created next to the work folder, inherit the test's stdin and stderr, set the working folder to workdir, wait, and read the exit code. The part that matters is the command line. Windows hands the child one string and the C runtime splits it again. Backslashes are literal except before a quote, so an argument that is empty or contains whitespace or a quote needs quoting, with backslashes doubled plus one before quotes and doubled before the closing quote. Argument 0 is split by different rules (quotes only, no escapes), so I only wrap it in quotes when it contains a space. GvtoolPath has to turn the build's host path into an absolute, preferred-separator path so Windows sees a drive. The header comment should say it is the path as the tool sees it in argument 0.

The second problem is text mode. The tool writes stdout and patcher.log in text mode, so under Windows every '\n' arrives as "\r\n". I want `out` and `log` to hold the text as written. I'll undo the translation only when every '\n' is preceded by '\r'. If any bare '\n' appears, I return the bytes untouched, so a binary-mode write fails the comparison instead of slipping through. I'll also keep `out_bytes` and `log_bytes` with the raw contents, for tests that care about the exact bytes. Reading the results and cleaning up is the same on both paths, so it moves into a shared CollectResults helper that the POSIX branch calls too. I need to keep the POSIX branch's stderr check and its ADD_FAILURE. A PlatformText helper does the reverse translation, for tests that build expected raw bytes.

Windows has no per-process file size limit, and under Wine the wine server grows files anyway. I won't fake one. If file_size_limit is set on Windows, RunTool refuses: exit_status stays -1 and `out` carries an explanation, so the caller fails visibly. For the Wine case, a limit can only be set for the whole run. I'll add SharedFileSizeLimit, which reads GVTOOL_FILE_SIZE_LIMIT and returns none when the value is empty, non-numeric or zero. The header comment says the build's Wine wrapper sets it.

Other code needs matching work. The patch harness must guard its fork-based RunLimited and refuse file_size_limit the same way on Windows. fopen calls on paths need `.string().c_str()`, because path::c_str is wide there. Tests that depend on per-process limits or on opening a folder as a stream need GTEST_SKIP on Windows. Capture in the printer tests needs a binary temp file instead of a memory stream.

Tests should pin down the following. Arguments with spaces, quotes and trailing backslashes reach the tool unchanged. `out` equals the expected text on both platforms, and a bare '\n' on Windows leaves `out` unequal. A set file_size_limit on Windows yields exit_status -1 with the explanation. On POSIX, behaviour stays as before.